The preprocessor passes are slow on large sources, and the same output should come out faster. Today every pass that rewrites source (this-as-pointer, hidden member renaming, object arguments, parent calls, includes, NewObject/FreeObject, class parsing) tokenizes each candidate line again from its text, even when nothing has changed since an earlier pass. The hidden-member lookup also runs full case-insensitive comparisons against every member of a class. Both costs grow with source size and class size. The generated code must stay exactly the same, including after a pass rewrites a line.

Each pass in this file walks ctx.SourceLines, filters lines with MayConcern or a needle search, and then calls TokenizeLine(ctx, source.Text) to fill ctx.LineTokens before working token by token. Only the text reaches the tokenizer, so it cannot tell which line it is reading. It has to tokenize from scratch every time, and a line that several passes look at is tokenized once per pass. The other passes (class parsing, includes, NewObject, FreeObject) follow the same pattern, so the fix has to be applied everywhere, not only here.

I want a tokenizing entry point that takes the line index, TokenizeSourceLine(ctx, line), and every pass should call it. With the index, the tokenizer can probably keep or reuse work for a line whose text has not changed. That is something a text-only call cannot do without hashing or comparing whole strings. Keeping the old function and caching by text would mean that cost on every lookup, so passing the index is the cleaner key. Callers stay almost the same, because they already have `line` or `lineIndex` in hand.

The risky edge case is a line that a pass rewrites. TranslateNewObject tokenizes the same line again in a loop after each rewrite, and the passes here set `changed` and write the line back. Whatever is reused has to notice the new text, or the following round will see stale tokens. I still need to check how each write-back updates ctx.SourceLines, so that every write goes through a path the tokenizer can detect.

HiddenMember scans entry.AllMembers twice. The first scan looks for a private member owned by the class, and the second for a protected one. Each scan calls StartsWithNoCase on every member, and SameText on those whose prefix matches. Comparing member.Name.size() with name.size() first is a cheap integer test that rejects most members. This is only correct if SameText never matches texts of different lengths, so I need to confirm that it compares character by character without any folding that changes length. The order of the two scans and their results stay the same. Tests should check three things. The output should be byte-identical on a sample containing classes, inheritance, *This uses, and nested NewObject calls. A private member must still win over a protected member with the same name. A line rewritten by one pass must be tokenized from its new text by the next pass.